The simulated card reader can already play faults and record traffic, but it cannot do the things a real reader's read and format commands depend on. A test cannot load sheets into a hopper, so feeding and card data commands have nothing behind them. A test cannot make the reader take or refuse a format download and then check what it accepted. Sensor readings cannot be made noisy or given one unsteady head. A test cannot watch transfers as they happen. We want these controls on the reader's public interface so library tests can cover reading, format download and calibration paths against the simulator.

Today the reader's public interface has identity and counters, a second-status-after-read switch you can set but not read back, and fault injection with add and clear. The protocol entry point and trace access come after those. Nothing lets a test supply sheets, look at the last sheet read, inspect or refuse format commands, shape sensor values, or get told of transfers. The fault tests expect an "until a card is added" fault to stop once a card arrives. That needs a way to add a card, so the header has to gain one.

I am adding a "cards and formats" section. It has addCard and addCards, plus loadDeck, which takes a Deck from card_deck.h and passes its sheets on. It also has hopperSize, clearHopper, and lastCard, which returns a std::optional<Sheet> so "nothing read yet" has a clear value. For formats, hasFormat and formatCommands report what the last complete download held. refuseFormatCommand refuses by prefix and refuseFormatCommandAt refuses by index, both with a default code of "06". clearFormatRefusals undoes them. The sensor controls are setNoise, setUnsteadyHead (index -1 means none, default amplitude 12) and setSeed, so noisy values can be repeated run to run. printSettings exposes the text that "X 2/" answers, and the LieLength test checks that text. I also add a getter for secondStatusAfterRead and setTraceListener. I use a listener rather than polling commands() because a test may want to react during an exchange. The comment notes the callback runs on the transport's thread, so whoever writes the listener must allow for that. The State holds a mutex, and copying a reader that a transport talks to makes no sense, so I delete the copy constructor and copy assignment.

Refusing by both prefix and index matters because formats often repeat the same command. Index 0 counts from the first command after the start command, not the start command itself. formatCommands has to return an empty list when no download has finished, including after a refused one. addCard has to end every until-card fault, not only the first one it finds. The noise default of 1 means values will not be exact unless a test sets the noise to 0. I still need to check how the implementation treats 0 and the -1 head.

The implementation file needs a hopper, the last sheet, the format state and a random generator added to State, and "R/", "/", "I 2", "r", "I 3", "I 6" and "I 7" wired to them. Tests should cover the until-card fault ending on addCard and loadDeck feeding sheets in order. They should cover lastCard being empty at the start, a refusal at a given index leaving no format, and a fixed seed giving the same sensor block twice.